When a one-line pencil-beam directive ("pb:") in the main input has a bad value, nothing records which input line defined that beam, so messages about it cannot say where to look. Each such beam should carry the line of the main input where it was written, so errors can point the user to it.

Right now loadPencilBeams gathers the "pb:" directive texts through gBRIX.getNamedDirective, then builds one PencilBeam per text from pbdefault and calls init on everything after the "pb:" prefix. The text is all that survives. The directive's position is lost, so any later message about a beam's values cannot name a line. The parsed sections in gBRIX.sections do keep firstLine, so I can collect the firstLine of every kDirective section whose text begins with "pb:", in the same order as the texts, and store it in the new PencilBeam::inputLine field. The messages can then use the same line naming that listUnknownParameterLines now gets from inputLineName. I am relying on getNamedDirective walking the directives in section order. That probably holds, but I should confirm it.

If the two lists ever differ in length, I use -1, which the field already means as "not from the main input". Block-defined beams and defaults keep -1. A test should give two "pb:" lines at known input lines and check that each beam gets its own line number, in order, and that a block-defined beam keeps -1.